The projection drawer changes camera values it reads from a document. Each one is forced into the editor's input range. The delay is rounded and capped, and a value that is not a number becomes the range minimum. So the overlay shows a camera the document does not describe, and an unusable camera looks valid. Values should be used as stored, with missing, non-numeric or non-finite entries read as 0. The video delay should count whole milliseconds with the fraction dropped. Separately, the queue of frames waiting out the delay grows without limit and needs a cap.

Today `readXoltConfig` reads each key through a lambda that returns 0 when the key is absent. Otherwise it passes the value to `clamped`, which forces it into the editor's range for that field, such as `kMinOffset`/`kMaxOffset` or `kMinViewAngle`/`kMaxViewAngle`. For a non-finite input, `clamped` returns the minimum. The video delay is rounded with `lround` and capped to `kMinVideoDelay`..`kMaxVideoDelay`. The effect is that a text view angle like "wide" turns into the smallest legal angle rather than nothing. A delay of 100000 silently becomes the editor maximum, and the drawn model quietly disagrees with the document.

The editor's ranges limit what an operator can type. They say nothing about what a stored document may contain. Clamping at read time therefore hides bad data behind a plausible camera. I want the reader to take numbers as they are. Anything that is missing, not a number, or not finite reads as 0. If those values make the camera unusable, the model should come out invalid rather than be patched into something drawable. `config.value(key).toDouble()` already yields 0 for an absent key, a string, a bool or an array. A single `std::isfinite` check then covers infinities and NaN, so `clamped` has no remaining caller and can go. I am not keeping a softer clamp to some wider range, because any range would again be an invented policy.

The delay needs care now that it is unbounded. Truncating gives whole milliseconds with the fraction cut off, so 12.6 becomes 12 rather than 13. A huge or very negative double cannot be cast straight to int without undefined behaviour. I clamp the truncated value to the `int` limits before converting, which needs `<limits>`. Negative delays now pass through. How the delay queue handles one probably still needs a look, though the existing clock-ahead and clock-behind tests suggest timing oddities are already tolerated.

Since the delay is no longer capped, frames pushed in `startFilling` could pile up in `m_pendingFrames` for a very long time. I cap the queue by dropping the oldest frame once its size exceeds `kMaxPendingFrames`. That constant has to be declared alongside the member, probably in the header. The value chosen should comfortably cover realistic delays at the frame rate.

The documentValues data table needs rewriting, with a validity column added. An all-zero document and a 0.1° view angle should give an invalid model. The default camera should be valid, and so should 120° and 0.2°. Text, boolean and infinite view angles should read as 0. The delay rows should pin truncation and the int bounds. A new `delayQueueIsBounded` test should push more frames than the cap and check that the oldest ones are dropped.